The pipe server pulls in the client-side pipe_Util header only to build pipe paths and ask for the client process id, so the server end depends on the client end. Both ends need these helpers, and the server-process-id query is reachable only through CPipeClient. The shared pieces should sit with the server end and be usable from either side.

Today the pipe_Util header declares PipeMakePath and PipeClientProcessId, and its source holds the kernel32 lookups for GetNamedPipeServerProcessId and GetNamedPipeClientProcessId. CPipeServer's source includes that header, probably just for those two. CPipeClient::ServerProcessId calls the file-local PipeProcessId with the server-id pointer, so nothing else can ask for a server's id. I am moving the declarations to the end of the server header, under a note that they are what the client end shares with the server end. The definitions and the load-time lookups go into the server source, which then drops its include of pipe_Util. I am also adding a public server-id query, and ServerProcessId will call it. A separate third header would also work, but the client already builds on the server side, so that seems to be one more file for nothing. Whether pipe_Util's users still see these declarations through the server header needs a look.

The behaviour must not change. The function pointers stay resolved once at load, not in function-local statics. A missing call still returns 0 with ERROR_CALL_NOT_IMPLEMENTED. A path that does not fit is still refused and left empty. Tests should cover PipeMakePath at an exact fit and at one character too long. They should also check that each end reports the other's process id on a live connection.